When a product is deleted, the cascade that cleans up related price rows walks through the price table. Any grid or other observer attached to that table probably sees every step of that walk: scrolls, record changes and state changes. That means flicker and wasted repaints. The observer should instead see the cleanup as exactly one data-set change once the walk finishes, with no intermediate moves. The final cursor position and row counts must stay as they are today.

The existing test for deleting a product calls tblProducto.Delete() and then checks the results. It checks that the orphaned prices are gone, that the cursor on tblPrecio is back on keptPrecio, and that tblPrecio and tblVenta each end with a RecordCount of 1. It says nothing about what observers of tblPrecio hear while the cascade runs. The cascade probably moves the cursor and edits rows on tblPrecio with no controls disabled, so every step reaches the observers. The fix probably belongs where the cascade runs: disable notifications on the price table around the walk, then re-enable them so a single dataSetChanged goes out. Each step could suppress its own notification, but that would scatter the logic. Bracketing the whole walk is cleaner. It also needs a look whether the re-enable fires even when nothing was deleted, and whether an exception partway through still restores the notifications.

For the test I want a small IDataSetObserver that registers itself on construction and removes itself in its destructor. It counts dataSetChanged calls separately from recordChanged, scrolled and stateChanged, which it lumps together as moves. I attach it just before the Delete so that the Locate calls made during setup are not counted. The test then pins down exactly one change and zero moves, alongside the existing checks on the cursor position and record counts.